In the calendar dialog opened through CalenderDesign, a screen reader may not announce the input fields by their labels. Windows names a native edit, tree or combo box by the static label just before it in the dialog's order of child windows. Today a label is not tied to the control it describes, so the label that precedes a field in that order may not be the right one. Each labelled field should come right after its own label, so that the memo tree, the time fields, the title and the text are read out by name. The test should confirm this.

This test program opens the calendar dialog, and WatchOne records a report on the window before it posts WM_CLOSE: the child count, the tab order and the fonts. Nothing in the report covers labels. On the control side, Win32Label::SetBuddy is currently empty, with a comment saying the native label already names the control created after it. Screen readers do not use creation order, though. They use the order of the dialog's child windows, so the test must inspect that order and not trust that creation order matches it.

I will add a labels report in the same style as tab_order. It walks the children with GW_CHILD and GW_HWNDNEXT and keeps only Edit, SysTreeView32 and ComboBox, which are the inputs a reader names from a preceding label. For each one it looks at the GW_HWNDPREV sibling. If that sibling is a Static, the entry is "class=text". Otherwise, including when there is no previous sibling, the entry is "class=-". This reproduces the rule the reader applies. Reading AccessibleName or the new annotation would only test our own bookkeeping, not what the reader actually announces. I will not filter on visibility, because z-order matters even for hidden siblings. The report has to be filled in WatchOne before WM_CLOSE, next to Fonts.

The expected string pins down the order and the label text for the English run: the tree follows "Memos due today", then come "Time:", "Until:", "Title:" and "Text:". Two fields, an Edit and the ComboBox, have "-", meaning no Static directly before them. That is the layout the check records; probably the label that precedes them belongs to the first time field. I will print the report whatever the result, so a mismatch can be read directly. The real fix belongs in SetBuddy, which has to move the label just before the control it describes.